When an update is offered, the update window blocks the rest of the program but has no parent widget. The window manager can therefore raise the window the user checked from over it, and the blocking window ends up hidden. The update window should stay above the window it blocks.

In VelvaneUpdater::onContentReceived, once an offer is accepted, the code records the download URL and digest, sets Qt::ApplicationModal, then calls show, raise and activateWindow. Because the widget has no parent, its window handle has no transient parent. The window manager does not know which window it belongs to, so a click on the blocked project window can bring that window forward and cover the modal one. Giving the updater a parent widget would change its ownership and lifetime, and the test expects parentWidget() to stay null. Instead I tie it to the owning window just before show() through ModalOwner::attach, the same helper the file dialogs in the prompter use, so this stays in one place.

A test should open two windows and activate the project window last. It should then check that the update window's transientParent() is the project window's handle, that its modality, on both the widget and the handle, is ApplicationModal, and that parentWidget() is still null. The updater's own boxes should probably be checked as well. One shown while the window is up should sit above it, and one shown after the window hides should sit above the window below.